The editor's forms carry only numbered names from TForm1 to TForm12, so nobody reading the header that builds the windows can tell which form is which window or dialog. Each name should be explained where the windows are assembled, so maintainers stop guessing or hunting through sources.

Today the header comment only says that the frame comes first, then the level view, properties window, level list and paint toolbar, all placed as children of the frame. It never maps those windows to the form classes. The names themselves say nothing, so TForm6 or TForm12 means nothing without digging. Renaming the classes would be the obvious fix, but the names are probably referenced widely and may be tied to saved settings or tests, so I keep them. Instead I give the header a short table, one line per form, naming the window and what it is for.

While I'm in the comment I also rewrap the long sentence about program start and the GUI tests. The frame's menu handlers get matching comments elsewhere, and the dialog they open should agree with this table: TForm7 for import, TForm8 for About, TForm9 for How to, TForm11 for batch convert. No behaviour changes, so no test is needed beyond the build still passing.